The dispatcher's two exception types, `EFalhaValidacao` and `ERejeicaoSefaz`, have no test of how they identify themselves. Nothing checks that `dfe::ClassNameOf` reports their design names, or that a validation failure built from a fiscal document takes the document's numeric id into its message and keeps the validator's detail apart. If either behaviour drifts, error reporting breaks without any test failing. I also want the dispatcher tests to follow the project's new formatting style, which binds `*` and `&` to the name and puts single-statement bodies on their own lines, so the test file stays consistent with the rest of the code.

Right now the dispatcher tests only build `EFalhaValidacao` from two strings, a message and a detail, inside the failure table. That is the case that ends up as cStat -1 with the detail in xMotivo. `ERejeicaoSefaz` is only built from a cStat and a message. The tests check what those failures become in the response fields. They never check the exception objects themselves. Two things go untested. One is the name `dfe::ClassNameOf` gives for each exception, which error handling probably relies on to say what kind of failure happened. The other is the constructor that takes a `TDocumentoFiscal`, where the message is built rather than passed in.

I'll add a standalone `TEST` instead of a `TEST_F`. It needs no config, response or temporary folders, so pulling in `DispatcherTest` would only add setup that hides the point. The test asserts that `ClassNameOf` returns "EFalhaValidacao" and "ERejeicaoSefaz" for instances of each type. Those are the names other code and logs expect, so comparing exact strings is the right level of strictness.

For the document constructor I build a `TDocumentoFiscal` from a small fragment, `<infCte Id="CTe1">`, and call `SetId(7)`. Then I construct `EFalhaValidacao` from it with a detail of "detalhe". The expected `what()` is "Falha ao validar mCTe id 7", the same shape as the string-built case that says "id 0". The fragment is chosen on purpose: its Id attribute is "CTe1" while the numeric id is 7. If the message said "CTe1" or 1, the test would show that the constructor reads the XML attribute instead of the id the dispatcher assigned. I also check that `Detalhe` holds "detalhe" and that it stays out of `what()`, because the failure table depends on that split to put the validator text in xMotivo. I use `EXPECT_STREQ` because `what()` returns a C string. This needs the `dispatcher/documento_fiscal.hpp` include in the test file.

I'm not trying to test how the "mCTe" prefix is chosen. With one fragment I can only pin down that this document gives that text. Whether the label depends on the document type still needs a look at the implementation before I write more cases. I'll keep the assertion to what this input produces.

The rest of the work on this file is mechanical. The project is moving to a formatting style that binds `*` and `&` to the declarator, puts `if` and `for` bodies on their own line, expands one-line function bodies, and wraps long initializer lists. The engine, configuration and password-hiding sources are being reformatted the same way. In this test file that touches the `const char *` fields in the case tables, the `const auto &c` loops, and the `for` over the certificates folder, which now has its body on the next line. It also rewraps the three-engine loop in `CertificateFilePrecedence`, realigns the path-component table, and puts the trailing `logged` strings in the failure table on their own lines. None of this should change what any test does, and I'll check it that way: the same cases, the same expectations, only layout.

The way to catch mistakes is that the existing tests still pass unchanged after reformatting. The new test should fail if either design name changes or if the document-based message stops using the id set by `SetId`.